Every setting applies to all languages at once, so someone who wants, say, a different comment style or spacing for C++ than for other languages cannot have it. Rendering a document for a given language ignores the language and uses the one global set of settings. Each language should be able to keep its own choice for the style settings. Date format, copyright and author stay shared. Those choices should persist in setting.dat under "Languages", then the language name, then the key. A rendering for one language must use that language's settings without affecting renderings running on other threads.

Today CSettingData holds the ten setting fields together with the tree m_setting, and g_settingData is simply a reference to the record. Save writes each table field into the tree with opIndexAssign, and Load reads it back. SettingField::storedText and SettingField::read both work on a CSettingData. renderDocument accepts an optional Language but never uses it, so every comment is written in the one set of settings the record holds.

To have per-language values, I first need the ten settings as a value type that can be copied and adjusted without copying the tree. The plan is to move the fields into a SettingValues struct that CSettingData derives from. The table's member pointers name CSettingData members, but those members are now declared in SettingValues, so a static_cast to a SettingValues member pointer is valid. That lets storedText and read work on any SettingValues, whether it is the record or a copy. From there, settingsFor copies the record, reads the language's stored texts over the copy and then applies fitToLanguage. inheritedFor is the same without the language's choice.

The harder question is how the stylers see those values. They read g_settingData directly; the Doxygen addLabelled, for example, checks spacingStyle. Passing a settings object through every styler would touch a lot of code. Temporarily overwriting the record's fields would disturb the settings page and any other thread rendering at the same moment. So I'll turn g_settingData into a forwarding object. It reads a thread_local pointer when one is set and the record otherwise. A small RAII guard, UseSettings, sets that pointer and restores the previous one, so nesting also works. renderDocument then builds settingsFor(language), holds a UseSettings for the render, and passes the language to documentStyler.

For storage, the choices live under "Languages", with one branch per language and one leaf per chosen key. Saving has to respect the existing file. Keys the program doesn't know are kept. A language branch left with no choices is removed, and so is "Languages" once it is empty, so a file whose choices are all unset comes out as it was. If a leaf sits where a branch is needed, it gives way. Loading only looks at languages in allLanguages, and only at leaves whose key is a language setting. chooseForLanguage records a key only when its stored text differs from inheritedFor, so a value equal to what the language would follow anyway is not stored as a choice. resetToFirstStart also has to clear the choices.

isLanguageSetting decides which keys can vary per language. It excludes DateFormat, Copyright and Author and accepts only keys that are in the table. The header needs SettingValues, LanguageChoice and m_languageChoices, and settingdata.h needs UseSettings. The existing test that checks g_settingData is the same object as g_settingRecord will no longer hold. It should instead check that a change to the record shows through g_settingData when no rendering is under way.

Tests should cover the following. Inside a UseSettings, g_settingData reads the given values, and afterwards it reads the record again, including when guards are nested. A choice survives a Save/Load round trip under "Languages". Saving with no choices leaves the file without that branch, and unknown keys survive a save. chooseForLanguage drops values equal to what is inherited. The three shared keys are never stored per language. A rendering on another thread still sees the record while one thread holds a UseSettings.